The command-line front end cannot reach the file-identity information that the analysis now produces: hashes, the Authenticode signature, the file's strings and its entropy picture. A user running it in scripts wants to print the hashes, signature and strings pages like any other page. They also want to set the shortest string worth listing and to save the entropy chart as an SVG file. Finding strings is slow, so it should happen only when the strings page is asked for. Plain runs should not pay that cost.

Today RunCli builds an AnalysisOptions from the parsed CliOptions. It carries keepInstructions, keepListings, lengthText and the loaded signatures, then runs the analysis and handles the export options one after another. The --page help text lists the pages that are printed only when asked for, ending with overlay. The analysis side now carries the identity data (hashes, certificates, signature check, strings). It also has findStrings and minStringLength in AnalysisOptions, and findStrings defaults to true. If the CLI leaves that default alone, every run scans for strings even when nothing prints them. That is the cost I want to avoid.

My plan is to set findStrings from the requested pages: true only when "strings" is among o.pages, checked with std::find, which needs <algorithm>. The --page choices are already validated against the names list through IsMember, so a new page name probably has to exist there too. I still need to check where that names list comes from. If it is built from the report's list ids, then hashes, signature and strings may already be present. I only extend the help text with "hashes signature strings". Tying the string scan to the page, rather than adding a separate on/off flag, keeps the interface small. It also matches the rule that these pages print only on request.

The --min-string option stores a std::uint64_t that defaults to 5 and is checked with CLI::Range from 1 to 1 << 20. A length of zero would make every byte a string, and a huge value is meaningless. The value always flows into minStringLength, but it only matters when strings are found. --entropy-chart takes a path. After the resource export, I call WriteEntropyChart with PathFromArgument of that path. A non-empty result is the failure reason, so I print "tessor: cannot write" plus that reason to err and return kExitUnreadable, the same shape the other exports use. The chart is written only when the option is given. That is fine because the entropy profile lives in analysis.identity and is computed on every run anyway.

Tests should pin down several things. Without --page strings, findStrings is false and the strings list stays empty. With it, strings appear, and --min-string changes which ones qualify. Values of 0 and above 1 << 20 are rejected by the parser. --entropy-chart writes an SVG file to the given path. An unwritable path produces the "cannot write" message and the unreadable exit code.